Every colour property across the elements (pattern colour, logo key colour, scale fill colour, merge-zoom border, background and focus colours) repeats the same 0 to 0xFFFFFF range by hand. That is noisy and easy to get wrong. Colour properties should declare only their default, with the shared range stated once.

Today each colour is declared with uint_property, giving min 0, max 0xFFFFFF and then the fallback. The two range numbers are the same every time and sit right next to the fallback. Because fallbacks like 0xFFFFFF or 0 look just like the bounds, a misplaced argument would still compile and would quietly give the wrong default or the wrong range. I will add a thin constexpr wrapper, colour_property, in the property header. It takes name, nick, blurb, fallback, flags and access, and forwards to uint_property with 0 and 0xFFFFFF filled in. It also carries a short comment saying the value is 0xRRGGBB or 0xYYUUVV. I am not adding a new PropKind. The property stays a plain uint to GObject, so nothing else changes: install code, access helpers and users setting the value.

The call sites in the pattern source, logo, scale and merge-zoom files switch to the wrapper and keep their fallbacks (0, 0xFF00FF, 0x108080, 0xFFFFFF, 0, 0xFFC800). Other colour properties elsewhere in the project probably still need a look. A test should check that each colour property still reports minimum 0, maximum 0xFFFFFF and its old default through its GParamSpec.